Decoding an uncompressed 24- or 32-bit TGA touches every pixel twice. The pixel block is first copied out of the file buffer as stored, then walked again to turn BGR(A) into RGB(A). For large images this is wasted work on a path that runs while content is loading. Decoding should make one pass over the pixel data. The output must stay exactly as it is: RGB(A) for 24/32-bit with alpha untouched, and 16-bit pixels passed through unchanged.

Today `decodeTga` resizes `image.pixels` to `byteCount` and calls `reader.bytes` to copy the raw block in. Then, when `bytesPerPixel >= 3`, it loops in steps of `bytesPerPixel` and `std::swap`s bytes `i` and `i + 2` in place. So every byte of a 24/32-bit image is written once by the copy, and the first and third byte of each pixel are read and written again by the swap. I want to read straight from the source through `reader.current()` and write the reordered bytes into the target in one go. A small template on the pixel width does this: it writes byte 2 to 0, 1 to 1, 0 to 2, and for 4-byte pixels copies the alpha byte. A switch on `bytesPerPixel` picks the 3- or 4-byte version, and everything else (the 16-bit case) becomes a plain `memcpy`. That means `<cstring>` replaces `<utility>`. I prefer the template to a runtime-stride loop because the fixed width lets each case compile to a tight loop.

One thing needs care. `reader.bytes` probably did its own bounds check and advanced the reader, and `current()` probably does neither. I still need to confirm that the earlier size check guarantees `byteCount` bytes are available. The function returns right after, so the reader's position should not matter. The loop also assumes `byteCount` is a whole multiple of the pixel width, as the old swap loop did. Tests should pin down the 24-bit channel order, 32-bit with alpha kept, 16-bit bytes unchanged, and truncated input still rejected.